The tag headers sit in directories that lump formats together (flac_ogg, wma_wav, and APEv2 under id3), which makes the layout confusing. Each format should live in its own directory. The ID3v2 writer should also stop drawing unused-parameter warnings for Buffered.

The ID3v2 writer includes region_edit.h from the flac_ogg directory, even though the region-editing helper is shared and has nothing to do with FLAC or Ogg. Since the layout is being split per format (flac, ogg, vorbis, ape, asf, wav), a shared helper like this probably belongs at the top of tags. So I point the include at tags/region_edit.h and move the header to match. Every other includer of the old paths, including tests, fuzzers and the format dispatch code, needs updating in the same pass, or the build breaks.

While I'm here, SaveToFile and SaveToStream both accept Buffered and never read it. I keep the parameter because every writer shares that signature. I comment out the name and add a note that this writer behaves the same either way. Nothing changes at runtime, so the main check is a clean build with warnings enabled and the existing ID3v2 save tests still passing.